The host does not put point parameters on the layer when parameters are set up. Their values stay at the raw percent defaults until each caller converts them by hand, and right now three callers do: the render test fixture, the sheet row opener and the benchmark. The CLI render command never converts them, so point assignments there land in the wrong space. Parameter setup should leave points in layer pixels, as the editor does, and the definitions as the effect declared them should stay available for inspection.

Today SendParamsSetup only resets params to the own layer, clears customUi and transitionInputs, and sends PF_Cmd_PARAMS_SETUP. Each caller that needs realistic points copies the same loop: it sets layerWidth and layerHeight and turns x_dephault and y_dephault (percent) into x_value and y_value in layer pixels. CommandRender skips this loop and applies assignments before the clips are loaded. I'll move the loop into one host routine, PlaceOnLayer, which also records the layer size. SendParamsSetup calls it with the instance's current layerWidth and layerHeight, so a caller that sets the size first, as Zizo does, gets placed points with no extra step. Callers that learn the size later, like CommandRender once clip A is loaded, or OpenRow, call PlaceOnLayer again and then apply the assignments.

Once params are rewritten, the param-list test that compares rows against the effect's declared definitions would see pixel values instead of the declared ones. So I'll keep a copy, addedParams, taken right after PARAMS_SETUP, and point that test at it. A new test should pin a 1920x1080 placement (15 % becomes 288 px) with x_dephault left in percent, and a later re-placement on a small layer.